The first font lookup still pays for the system font configuration match on the main thread, after the toolkit has started. Startup overlaps only the basic font-configuration initialisation with the toolkit's start, not the lookup for the skin's default font family. That lookup is slow and needs no toolkit, so it should also run alongside the toolkit start to shorten startup.

Today the application constructor runs FcInit on a jthread while QApplication is constructed. SystemFamilyFor, which resolves a family name through fontconfig and caches the result in a static QHash, still runs its first match later on the main thread, when the skin font is set up. I want to resolve the default TFontSpec family on that helper thread too. The constructor will take an optional callable, run after FcInit on the helper thread and finished before the constructor returns. main passes a small exported entry point that only resolves the default family. The cache is a plain static hash, and once something fills it from another thread, readers and writers can overlap. So I guard the whole lookup with a function-local QMutex. Holding the lock across the fontconfig match is fine, because contention happens only during startup.

I chose a callable parameter over having the platform layer call skin code directly, so the forms layer does not depend on the skin module. The callable's failure must not break startup. The constructor swallows exceptions, since any lookup that is skipped is simply done later when first needed. The jthread joins at the end of its scope, so the reference capture of the callable stays valid. A test should check that a family resolved early and then asked for again gives the same result, and that a callable that throws still lets the application start.